The simulated disks can fail requests only on sectors marked bad. Tests have no way to fail a chosen read or write request no matter which sectors it touches, or to keep failing requests for a while and then recover. A test writer's own bios and pages also run into the allocation faults meant for the code under test. Tests also cannot wait until a disk's driver has finished every completion callback before they check state. All three are needed to exercise error and retry paths in block-layer code.

Today serve in the driver fails a request when it lies beyond the end of the device or when touches_bad_sector reports a bad sector in its range. Because of that, a test can only fail a request by where it lands, never by its position in the stream of reads or writes. I want a per-direction countdown on the disk: the nth next read or write the driver serves fails with -EIO and transfers nothing. It can optionally stay armed until lift_after failures have passed, with 0 meaning forever, which mirrors the lift_after I am giving to FaultInjector. Requests beyond the end of the disk must not consume the countdown. The end-of-device check already returns before the new check, so that ordering handles it. The countdown lives under faultMu. For persistent faults it re-arms remaining at 1 and decrements liftAfter. Passing n = 0 disarms that direction.

Waiting for the disk needs a serving flag, set under qMu while the driver thread handles a bio. When the flag clears, the thread notifies idleCv, and wait_for_disk waits for an empty pending queue with serving false. That is more reliable than polling completions, because an end_io may still be running after the waiter has woken.

For the writer's buffers, write_sectors takes a spare_buffers flag that reaches sync_io. sync_io holds a SparedFromFaults scope only while it allocates bios and pages, and drops it before submit_bio, so the requests still meet injected faults and queue hooks.

The test should check several things. Writes don't advance a read countdown. The second read fails on any sector. A persistent write fault that lifts after 3 fails exactly three writes. disk_stats counts 4 errors in all. A persistent allocation fault gives -ENOMEM unless the buffers are spared.